Cached OAuth client-credentials tokens are shared by any configuration with the same token URL, client ID, scope and audience. A configuration that names another's client ID without knowing its secret can still receive that client's cached token. A token should only go to a configuration that holds the same secret.

Today `CacheKey` builds a length-prefixed key from the token URL, client ID, scope and audience. `OAuthTokenCache` looks tokens up and single-flights fetches by that key. So once one model's secret has obtained a token, any other model that names the same client ID gets it straight from the cache, and the endpoint never checks its secret. The simplest fix is to add `client_secret` as one more part of the key. The length prefixes already keep different tuples from colliding. An alternative is to remember the secret beside the entry and compare it on every hit. That would add a second check next to the lookup. Putting the secret in the key means lookup, single-flight and `Invalidate` all stay consistent with no extra logic.

One consequence is that the same client ID used with two different secrets now leads to two fetches and two separate entries, which is what I want. I need to update the file's header comment and the comment on `OAuthTokenCache` so they list the secret as part of the key. In the keys-and-invalidation test, the `OAuth` helper should take a secret argument. The test should then check that a request with a guessed secret brings a fresh token ("t4") and raises the fetch count from 3 to 4.